When the catalog opens a picture in the view window and I set the wallpaper there, then close it and open the view again, the view's wallpaper undo is unavailable. A wallpaper set or undone in one view should still be undoable in the next view.

ShowView builds a ViewOwner from owner_.View and seeds WallUndoEnabled from mainWallUndo_. That flag is what the next view starts from. But the WallCenter, WallTile and WallUndo commands are handed to TViewForm unchanged, so nothing the view does is written back into mainWallUndo_. Set the wallpaper in one view and the next view still opens with the old state, so undo stays greyed out.

I don't want to teach TViewForm about the catalog's state. Instead I wrap each of the three callbacks in ShowView. The wrapper runs the original command and stores its boolean result in mainWallUndo_, which already carries the undo state. An empty command has to stay empty, so the view can still tell that a command is missing. A test should centre the wallpaper in one view, open a second view, and check that mnVWallUndo is enabled there.